The test sources are laid out inconsistently. Some put function bodies on one line and others open braces on the signature line. Comment columns and include order drift too. I want them to match the project's formatting style so formatting checks pass and reviews show only real changes.

In this block collector test, the header helper sits on one line with its body. In the ShortAndLongDataReports test, the trailing comments after the short and long report lines are padded to a column wider than the formatter keeps. Other test files have the same kind of drift: opening braces on the signature line, long EXPECT_EQ calls over the line limit, and link includes placed ahead of core includes. This is probably just code written before the formatter config existed or without running it. My plan is to reformat the files with the project's style, not hand-edit them one by one. That way every file gets the same treatment: function braces on their own line, bodies broken out, and comments aligned to the single-space-plus-padding the tool chooses.

Hand-laid byte tables, like the annotated HID descriptor and the descriptor case list, should keep their layout. I'll fence those with clang-format off/on rather than let the tool reflow them. Nothing here should change behaviour. The checks are that the tests still compile and pass unchanged, and that a second formatting run leaves the files untouched.